At the lane, a vehicle that only has an open dispatch order gets admitted only when whoever builds the lane remembers to hand in an order lookup. Otherwise orders are silently ignored. The entry check should always consult the site's dispatch orders, so ordered trucks are admitted and weighed against their order.

Right now `LaneCheck::admit` takes an `OrderLookup` callback. It fills `a.order` only when that callback is non-empty, and it refuses with `UnknownVehicle` when there is neither a vehicle nor an order. `Lane` stores the callback in `Impl::orders` and gets it through `setOrderLookup`. A lane nobody configured therefore never sees orders, and the header even records "empty: the site keeps no orders" as a valid state. The callback indirection buys nothing, because the orders live in the same `DataModule` the check already queries.

So I'll drop the parameter and ask `DispatchOrders(dm).openForPlate(plate, now)` directly, after the blocked check as before. That also means removing the typedef, the `<functional>` include, `setOrderLookup` and the stored lookup. Any other callers of `setOrderLookup` or of the four-argument `admit` still need a look. If the query throws, the error should reach the `AppError` handling in `Lane::check`. Once an order is found, the lane should link the weighing record to it and complete it on the second pass. A test should admit an unregistered plate by an open order, run two passes, and check that the order lists the second record and ends up done.